The INI file class can only write one key per call. Each call reads and rewrites the whole file. Saving a hand's score sheet into the score history means writing many keys of one section. We want a way to write them in a single pass, so the file holds either all of those keys or none of them.

Today WriteIniKey reads the lines of m_IniPath, normalises section and key with oneLine, finds or creates the section, inserts or replaces the entry, and writes everything back. Saving a score sheet this way would mean one read and one rewrite per key. An interruption partway through would leave a half-written hand section. So I want a batch call, WriteIniKeys, taking a section and a list of key/value pairs. The header needs QList and QPair for that.

Rather than duplicating the logic, I'll move the in-memory edit into a file-local putKey that works on a QStringList. WriteIniKey and the new call both use it, and each does a single readLines and writeLines. That keeps WriteIniKey's behaviour unchanged. Each value is still cut at its first line break, and a repeated key in the list simply overwrites the earlier one in memory. Tests should check that many keys land in one section, that new sections are created, and that existing keys are replaced.